The test-side dictionary blob writer cannot yet produce the blob a real benchmark needs. The key-decoding benchmark, which compares against marisa-trie on real keys, wants the keys' suffixes coded by a trained symbol table's own coder rather than by the writer's longest-match coding. Today the writer always uses longest match. It also always sizes run fields so that an entry can land on the all-ones code, which a real build's fitting avoids, so those entries get escaped. The writer should allow both choices, so the benchmark's blobs resemble what a build would write.

Right now `code_suffix` takes the codec and the phrase list. For a Symbols codec it runs `symbol_step`, a greedy longest match over the symbol strings, with 255 as the escape code. `natural` computes each run's widths from the spread of x and suffix length over `min_x`/`min_y`. It adds `extra_wx`/`extra_wy` and clamps at 15. An entry whose x offset and y offset both reach the field maxima therefore gets the all-ones pair, and elsewhere that pair is probably read as an escape, so the entry ends up escaped.

The benchmark trains an fsst table on a sample of front-coded suffixes. If the writer re-codes those suffixes by longest match over the same symbols, the result can differ from what the table's own encoder would emit, and the blob size printed next to marisa would not reflect a real build. My approach is a hook on `Spec`: an optional `std::function` that takes the suffix string and returns its code units. I store it on the spec, not the codec, because the codec variant is probably compared, copied and serialised by fixtures, and a callable there would complicate all of that. `code_suffix` then needs the whole spec. It reads `spec.phrases` from it as before, and it calls the hook only when the hook is set and the codec holds `Symbols`. Phrase and char codecs keep their current paths. Both call sites in `write`, the restart entries and the micro runs, switch to passing `spec`.

For the field width I add `spare_all_ones` to `Fields`, defaulting to false so every existing fixture writes the same bytes. When it is set and `wy` is still below 15, I compute the all-ones masks for the current `wx` and `wy`. If any entry in the run hits both masks, `wy` goes up by one and the all-ones code is no longer used. I grow y and not x because one bit in either removes the collision, and growing y is simply the choice I make here. At `wy` of 15 nothing changes and such entries still escape, which matches the clamp. The check runs after `extra_wy` is applied, so the two settings compose. The masks use 64-bit shifts, and the comparison subtracts `min_y` from the size, so the unsigned difference should be checked against the minimum.

The benchmark builds `dictfix::Fields` with the flag set and installs the encoder as the hook. The hand writer header is included from the bench, so it has to stay self-contained. `<functional>` is needed.

For tests, existing fixture blobs must come out byte-identical with the defaults. A fixture with `spare_all_ones` should show that a run with an entry at both maxima gets `wy` one higher and the entry is not escaped, and that at `wy` 15 nothing changes. A hook test should confirm that its units are used verbatim for Symbols codecs and ignored for other codecs.